This literal-resolution test file does not match the formatting the rest of the project's C++ now follows. Other test files are laid out differently: access specifiers sit flush with the class keyword, short single-statement loops stay on one line, and a call whose only argument is a long chain of adjacent string literals starts that chain on its own line. As a result, anyone running the formatter over the tree gets unrelated churn in this file, and a format check would flag it. Bring the file into line with the project style, with no change to what any test checks.

The file holds the `LiteralResolveTest` fixture and its cases, plus the `StaticNumberTextTest` case. Behaviourally it is fine. Its layout is the problem. The `protected:` label is indented two spaces inside the class. Two range-for loops put their single `EXPECT_EQ` on a second line even though the whole statement fits within the column limit. Every `load(...)` call that takes a multi-line YAML literal begins the first string right after the parenthesis and aligns the following pieces under it. The neighbouring test files follow a different layout. The new export-prepare test has `protected:` at column zero and one-line `for` loops, so this file is probably just out of date with the formatter settings the project uses now.

The fix is to reformat, not to rewrite. I will run the project's formatter over this file rather than edit it by hand, so the result matches whatever the configuration produces and the next formatting run leaves it alone. Hand-editing only the spots I notice would risk missing one and leaving the file still dirty. Reformatting the whole tree at once would pull in files that other work is touching. So I'll keep it to this file, alongside the other test files being brought into line.

I expect three kinds of movement. The access label drops to column zero. The loop in the number-text case and the loop over `{"j", "s", "n", "o"}` each collapse onto one line, because they fit within the column limit once joined. The string-literal arguments to `load` break after the opening parenthesis and take a plain continuation indent, one piece per line, since the aligned form no longer fits the configured style. That applies to the interpolation case, the `str:` invoke case, the reference-cycle case, the builtins case and the flatten case. Wherever a `load` call moves, the YAML text itself must stay byte for byte the same. The embedded two-space indentation inside each literal is significant to the template parser, and the formatter does not touch string contents, so that holds. The escaped quotes in `${s[\"result\"]}` and the `'${a}'` key must come through unchanged as well.

The only thing I want to check is that no break happens inside a literal that would change adjacent-string concatenation. Splitting between existing literals is harmless. Joining or splitting inside one is not, and the formatter should not do that. I'll also confirm that the trailing `<< c.value` and `<< name` stream messages remain attached to their expectations after the loops are joined, so failure output still names the failing case.

Nothing else in the file needs to change. The includes, the namespace, the helper methods of the fixture, the case tables and every expected value stay as they are. The deep-chain and doubling-interpolation cases sit between the edited regions and come out untouched by this pass. Nothing outside this file depends on its layout.

No new test is needed, because the change alters no behaviour. The existing cases are the check: they should compile and pass exactly as before. The one extra check is that a second formatter run over the file produces no further edits, which confirms it now matches the project style.